Parcelo Assembler's Join should ask before the joined file replaces an existing file with the same name, the way Parcelo's Join does. Today the joinSet description is silent on this, so callers cannot rely on being asked before a user's file is overwritten.

The comment on joinSet says it checks the two boxes "as Parcelo's Join does", joins without display, never decompresses (a compressed set keeps its ".zip" name), and offers to delete the pieces after a successful join, but never on the diskette drive. Parcelo's own Join is now documented to ask before any file it makes replaces one of its name, where a No ends it with nothing written. The Assembler path probably shares that check through the same pane checks. Either way, the contract should state the question outright and not leave it implied by "as Parcelo's Join does", because overwriting a user's file is the part a caller most needs to know about. So I rewrite the joinSet comment to name the question inside that check clause and leave the rest unchanged.

The wording says "the joined file" because the Assembler never decompresses, so that is the only file it writes. I still need to look at whether the Assembler's call path actually reaches the replace question. A test should join into a folder that already holds a file of the joined name. Answering No should leave that file untouched and write nothing. Answering Yes should replace it, and the pieces should then be offered for deletion.